When the program cannot start a document reader at all, extraction has no way to say so. The failure has to pass as an unreadable file, an unsupported type or an OCR error. The pipeline then marks the file as failed, as if the file itself were at fault, and never looks at it again. This matters because the file may be perfectly fine. It should stay in the inbox, unjudged, and be tried again later with a growing wait. Meanwhile the user should see a French message saying the document reader could not be found or started, and why.

Today TextExtractionError has three kinds: unsupportedType, unreadable and recognition. When extraction fails, the pipeline's readAndDecide sets the snapshot to failed and puts kExtractionPrefix plus the plainDescription into its error, which passes judgement on the file. PDF reading is probably moving out to a separate reader process, as the preview's PreviewReader already is. A reader that cannot launch is a new way to fail that says nothing about the file. None of the three kinds fits it, and reusing unreadable would wrongly condemn a good document. So I am adding a fourth kind, readerUnavailable. It carries a French reason string, has a factory like the others, and gets a reason() accessor and an m_reason member so that the defaulted operator== still compares it. plainDescription renders it as readerUnavailable(<reason>). localizedDescription prefixes the reason with "Le lecteur de documents est introuvable ou n’a pas pu démarrer : ".

In the pipeline I test for this kind before the generic failure branch. The outcome is failed with Problem::reader, a fresh snapshot and the localized message. Then run() handles Problem::reader the same way as Problem::store: the file is offered again, and the wait doubles up to retry.longest. Sharing the store's backoff map fits, because both failures come from the environment and are temporary.

I also pull the plain-text branch out into extractPlainText and expose extensionOf. Callers that route around the reader, probably whatever runs the reader process, can then reuse the txt path and the extension rule without copying them. A test should check the exact plainDescription and localizedDescription strings and that two readerUnavailable errors with different reasons are not equal. It should also check that the pipeline neither judges nor files a document when the extractor returns readerUnavailable, and that the file is offered again with a growing wait.